The audit marks a heading row as a duplicate or a gap, but it does not say which earlier row it repeats or which chapter numbers are missing. The reviewer then has to search for that by hand. The reason line should state these details so a flag can be checked at a glance.

Today AuditAnalysis builds one AuditRow per table entry and returns only the flags from AuditRows. The information the reviewer wants already exists while AuditRun judges a numbered run. At that point it knows the last rising number before a gap, and it has the set of numbers seen so far. It then throws both away. The notes computation belongs beside the flags in the row audit, which now exposes AuditRowsWithNotes returning an AuditReport. My job in the analysis layer is to pass that report through. I could have widened AuditAnalysis's return type, but I keep its signature and have it delegate, so existing callers still get only flags. I add AuditAnalysisWithNotes next to it and declare it in the header.

The row mapping stays as it is: audit row r is entry r + 1. The notes vector has one entry per flag, so the form can index it the same way. The form's refreshAudit moves to the new call. The engine tests pin down three things. First, the flags from the notes path equal AuditRows. Second, sameAs and missingFirst..missingLast are correct, including a gap after a restart. Third, a checked row's note is cleared, the same way its flags are.